The window compiler and the item placement check each hold their own copy of the canvas size limit (16384) and their own test of whether a rectangle lies on the canvas. These have to stay in step: a control the window accepts must also pass the item check, and the other way round. Today nothing enforces that. The limit and the test should be defined once, so they cannot drift apart.

Right now WindowRun keeps a private kMaxCanvasExtent and an onCanvas helper in its anonymous namespace. load() doesn't even use that helper. It checks the window rectangle with its own inline comparisons: left and top not below zero, right and bottom not above the limit, and right ≥ left, bottom ≥ top. render() uses onCanvas to skip controls no canvas can hold. Separately, checkPlacement in the item compiler has its own local kMaxExtent of 16384, and its comment says it is "as large as the largest window the window compiler accepts." That promise is only kept by hand. The render() comment also says such controls are refused in prepare(), which no longer describes where the refusal happens. It is the item compiler's checkPlacement.

I'll move the constant and onCanvas into the screen header next to ItemCompileArgs, as inline definitions, so both translation units share one definition. Then I'll drop the local copies. checkPlacement becomes a call to screen::onCanvas. load() becomes onCanvas plus the ordering checks, which keeps the same acceptance set as before. I'll also fix the render() comment. Behaviour should not change. A test should pin down the boundaries: a rectangle with right or bottom exactly at 16384 passes both checks, one at 16385 fails both, and a negative left fails both.